The peaking cascade filter bank spends too much of its per-sample time outside the cascade itself. Every sample, each channel smooths every section gain, checks whether any section moved and may redesign all coefficients. The solve step also accumulates section responses point by point. In a stereo pair both channels usually carry identical gains, so the same smoothing and coefficient design runs twice. I want this overhead cut, for shared-gain pairs and in general. Output must stay bit-identical to the plain per-sample computation, whether the channels share gains, diverge partway through, or differ from the start.

Today processPair loops over left and right. For each bank it runs the refresh countdown inline, then calls smoothGains. That function does two passes over numSections: one applies the one-pole step (fallCoef when the current gain is above the target, riseCoef otherwise). The second compares currentGain against coefGain. Only when refresh is set and some section moved are coefGain updated, designPeaking run and the two shelves at 0 and 260 redesigned. In solve, the inner loops add r[p] * scale, or the blend (1 - f) * r0[p] + f * r1[p], into solveResponse one point at a time. This is all scalar work while the cascade already uses FMA paths.

The first cheap win is to fuse the two smoothing passes into a single loop that also tracks "moved", and to give it an AVX version. I must not use FMA there. The reference computes tgt + (cur - tgt) * c with a rounded product, so the AVX version must use separate mul and add. The compare must be NEQ unordered to match the scalar !=. The comparison also has to be against the gain the coefficients were designed for, as now. The solve accumulations get the same treatment: AVX over the points, a scalar tail, and no FMA. Each point still adds terms in section order, so sums stay bit-exact.

The larger win is the stereo pair. When left and right would step identically, I compute once on the left and copy to the right. That means copying currentGain and refreshCountdown, and, only if a design happened, coefGain plus b0..a2. "Would step identically" must be exact. That covers the same section alpha/cos layout, the same shelf parameters at 0 and 260, the same fall/rise coefficients, the same refresh interval and countdown, and bit-identical target, current and coef gains. I compare with memcmp rather than ==. Floating == treats -0 and +0 as equal and NaN as unequal, and I want bit identity. Comparing two 320-ish float arrays of layout every sample would eat the savings. So each prepare() stamps a fresh designId from a static atomic counter, and the layout comparison is cached per pair of ids. Copies of a bank share an id, and their layout is the same too, so the cache stays valid. The gain arrays still have to be compared every sample. That is cheaper than smoothing and designing, and it is the only way to notice when the channels diverge mid-stream.

To share the logic I split out advanceRefresh and smoothAndDesign. smoothAndDesign returns whether coefficients were recomputed, so the copy can be skipped otherwise. smoothGains stays as a thin wrapper for existing callers. The header needs the id fields, the cache and the private declarations, and it needs cstdint. In the non-matching branch each channel calls smoothAndDesign(advanceRefresh()) independently, which reproduces the old per-bank loop.

Edge cases include refreshInterval <= 0, which means refresh every sample as before. The countdown is copied so both banks stay in lockstep. Banks that were never prepared both have id 0, which the cache starts with, so the cached comparison reports them as different. When a pair diverges and later reconverges bit-exactly, sharing resumes naturally. The layout cache only refreshes when an id changes, so its result is not stale.

The test should drive moving targets that cut, boost and return to unity every block. It should compare processPair output sample by sample with ASSERT_EQ against a plain reference that smooths, calls coeffsFor and runs double-state biquads. Cases should cover shared gains at several rates, gains diverging partway through, and fully separate gains, so both branches and the switch between them are pinned.